On the journal tab, saving an entry can silently rewrite its text. An entry written elsewhere, with CRLF or bare CR line breaks, Unicode line or paragraph separators, or no-break spaces, comes back changed after a save that only attached a photo. Saving an entry should keep its text byte for byte unless the user actually edited it. After an edit, the entry's own line-break style should be kept. Also, the tab's icon buttons and file field announce fixed English names to screen readers in an otherwise Russian interface, and those names cannot be translated. Finally, the date-and-time box can shrink narrower than its title and entries.

Today `JournalMemo` is a plain `QPlainTextEdit`. `JournalDataSourceDataChange` fills it with `setPlainText`, and `BitBtn16Click` saves whatever `toPlainText()` returns. The editor's document does not keep the text it was given. Line breaks become paragraph separators and come back as `\n`, and other characters, probably the no-break space among them, do not round-trip. So any save rewrites the stored memo, even when the user only changed the photo. For entries written by other tools, this quietly changes data the user never touched.

I don't want to lean on `document()->isModified()`. Typing and then undoing leaves the editor marked as modified, and so does setting the same text again, yet the honest answer in both cases is "unchanged". The plan is a small editor subclass that remembers the exact stored string and the raw document text it produced right after loading. On save it compares the current raw document with that snapshot. If they match, it returns the stored string untouched. If they differ, it converts the document's paragraph separators back into the line break the entry used most, so an edited CRLF entry stays CRLF. The line-break work belongs in its own helper so other memo fields can reuse it. The tab then loads with `setStoredText`, saves with `storedText()`, and connects to `textChanged` through the subclass.

The edge cases are the ones that break naive conversion. A CR just before a CRLF must not be merged into it. Trailing breaks and a text made only of breaks must survive. Tabs and vertical-tab and form-feed characters must pass through. Mixed break styles must be handled too: there is no single "right" break for them, which is why an unedited text has to come back verbatim rather than be regenerated. An empty memo needs a sensible default break when the user starts typing into it.

On accessibility, `SpeedButton9` and `SpeedButton1` carry English accessible names. The design texts should be Russian, and they should be reachable from the caption table so a language file can rename them. I'll use a shared helper that sets the spoken name, probably together with the tooltip, as the chart buttons on the parameters tab do. The browse button of `FilenameEdit3` gets a caption too. So does a description that screen readers read in place of the field's design hint, while the visible hint stays as designed. Captions 1401 and 1402 should name both the group box and the control inside it: the grid for the time box, the memo for the entry box. That way a translated title also becomes the spoken name.

For width, `setMinimumWidth(30)` lets a stored layout squeeze `JOURNALTIMEGROUPBOX` below its own title. Instead I'll ask the grid to size itself to fit its entries and drop the tiny minimum, keeping the 300 maximum. The parameters tab gets the same treatment.

Tests should save a photo-only change for each of these cases: CRLF, CR, LF, U+2028, U+2029, a no-break space, mixed breaks, a CR before CRLF, trailing breaks, only breaks, and tabs with control characters. Each should compare the stored memo as hex bytes. They should also type, undo, and save again, expecting identical bytes. Another set should type after an edit, with and without Enter, and check that the entry's dominant break is used. Spoken names should follow caption changes.